Custom headers set on a virtual host do not reliably reach replies for that host. A request naming the host with different letter case or with a port should still get the host's headers, as should a request whose absolute target names the host in its authority. A request carrying two Host fields should get none of them. Host names compare without regard to case, as DNS names do, so header selection has to follow the same rule.

The server keys virtual host configuration by host name. That lookup probably compares names exactly, and it may be fed the raw Host field, port included. If so, "Radio.Example:8443" misses the "radio.example" entry and the reply goes out without its custom headers. I want a comparator that orders host names case-insensitively, HostNameLess, built on lexicographical_compare with lowerASCII. It is transparent, so lookups can take a string_view without allocating. This is better than lowering every stored key and every incoming name. The stored hostname stays as written, and the lookup needs no copies. The port still has to be stripped before the lookup. hostOfAuthority already extracts the host from an authority, so the lookup should go through it, or through whatever the request parser already resolves. I still need to check that the vhost map actually uses the new comparator.

The edge cases come from how the request names its host. With an absolute target, the authority wins over the Host field, so "http://RADIO.example/..." with "Host: other.example" gets the radio headers. A duplicated Host field is refused, even when both values are the same, and the reply then carries no vhost headers. An unrelated host gets nothing. The test should send each of these to a TestServer through a RawClient, along with the exact-match case, and check for the "\r\nX-Radio: 1\r\n" line in each reply.